When the restored game window is dragged narrower, nothing keeps the caption usable. The window should stop at a width that still fits the small icon, the title's first few characters and every caption button side by side, with no button overlapping another or the title. It should be no wider than that. The height should stay at the caption band plus the bottom edge, and a larger minimum from the system should still win. Today a user can squeeze the caption into a broken state.

Today the frame's minimum track size gives a height of 42, the caption band plus the bottom edge. The width seems to come from whatever the system proposes, so the window manager lets the window shrink until the buttons run into the title and icon. The frame cannot do better because each window lays out its own caption buttons through a virtual LayoutCaptionButtons. The shared code never learns where the buttons would land, so it has no way to work out a narrowest sensible width. A fixed minimum width would be the obvious shortcut, but it would drift from the real skin values: the icon position, the title origin and the button rectangles.

So I will have each window report where its buttons go for a given width, through CaptionButtonPlaces. The shared frame then does the layout itself and derives NarrowestCaptionWidth from those places, the icon, and room for about four 12-pixel title characters after the title origin. OnGetMinTrackSize must give the same answer before the window exists, because the real backend asks that early. It must also keep a larger system minimum, such as 2000. Each window's button code has to move over to reporting places.

The unit test pins several things at a 1×1 resize. The size equals the early answer and the height is 42. Each of the 7 buttons starts at or after the title room, ends inside the right border, and overlaps no other. The leftmost button sits within 16 pixels of the title room. The end-to-end test drags the bottom-right corner well past the top-left and waits until the size stops changing. It then checks four things: the height is kCaptionHeight plus kBorder, the width leaves at least 100 pixels before the kHome button's left edge and is at most 500, every button shows its normal face, and more than 20 near-white pixels of title appear from x 60.